Signing with an SM2 key inverts 1 + d modulo the order n, and key generation adds one to the drawn scalar. Both should take time that does not depend on the digits of the private scalar d. Keys whose d lies above n should still sign correctly, and a key with 1 + d ≡ 0 mod n should fail without leaving a partial signature.

Today the SM2 curve record holds only p, n, G and the group, so anything done modulo n is set up again on every call. The inversion of 1 + d in signing probably uses a general modular inverse, whose running path follows the values. Key generation adds one with BN_add_word, which branches on the digits. Because n is prime, I can invert by raising 1 + d to n - 2 with BN_mod_exp_mont_consttime, which uses a fixed window. I compute n - 2 and a BN_MONT_CTX over n once in ec_sm2_data_new and keep them in the record. That needs a BnMontCtxPtr alias next to the other OpenSSL holders. The product modulo n then goes through Montgomery multiplication with that same context. I also set BN_FLG_CONSTTIME on the secret scalars and replace BN_add_word with BN_add.

The exponentiation reduces d when it is n or above, so a key built from coordinates with an unchecked d still works. When 1 + d is a multiple of n, the result is 0. Signing has to reject that and store nothing. Tests should cover d = n - 1 and d = 2n - 1, and check that r and s stay zero. They should also sign with d = 1, 2, 2^128, 2^255, n - 2 and n + 1, and check that OpenSSL verifies each signature under Q = [d mod n]G.